The names and order of each callable's parameters, such as rapidly_exploring_random_tree's six arguments, are spelled out in several separate places. These include the argument matching, the text signature and the error messages, and they can drift apart. Each callable should state its parameters once, so that the Python-facing interface stays the same and stays consistent.

Right now the planner header exposes rapidly_exploring_random_tree as a C++ function taking a span of exactly six borrowed PyObject pointers, in the fixed order start, goal, boundaries, obstacles, step_size, max_iterations. Whoever calls it, probably the module's own method table code, has to know those names and that order, so the knowledge is split across files. I could keep the span-taking entry point and only tidy the caller, but that coupling by position would remain. Instead I'll have the planner file own its whole method table entry, as vector_add and Tree now do with their signatures. The header then exports only an extern PyMethodDef planner_method, and the span and binding/ref.hpp includes go.

Python keeps a pointer to the method def, so the comment says it lives as long as the process. The module setup must be changed to use planner_method, and its old planner entry and matching code must be removed. Tests should cover positional and keyword calls, argument errors that name the right parameter, and a text signature that still lists the six names in order.